When a crash happens while a thread holds the log mutex (mid-line, out of memory while formatting, or interrupted by a failing interrupt), the crash report is silently dropped. The report must always reach the log port, because the device halts right after and this report is all there is to see.

Today quor_log_tx, in interrupt context or with interrupts masked, calls the handlers only when nobody owns quor_log.mutex. Otherwise it drops the bytes. The crash path disables interrupts first, so it takes that branch. If the crash hits while a thread is inside a log line, every byte of the report is lost. Dropping beats interleaving for ordinary interrupt logging, but not for a crash. Nothing runs afterwards, so a mangled half-line costs nothing. I don't want to try taking the mutex from the crash path, and I don't want to special-case the owner check. Instead I'll add a one-way volatile flag that quor_log_tx checks first: once it is set, it calls the handlers directly. The crash implementation sets it right after __disable_irq.

That opens a new risk. If a handler itself crashes while reporting, the crash path would run again and again. So a static reentry guard should halt on the second entry. I'll pull the existing WFI loop out into a helper so both exits share it. The header comment on quor_log_tx and the crash-path file comment need updating too.

A test should hold the log mutex from a thread, trigger a crash, and check that the report reaches a handler. It should also check that a handler that crashes during the report halts instead of recursing.